The menu mask writer takes the TV standard and the aspect as two loose booleans, and it keeps its own PAL/NTSC frame-height helper. The rest of the pipeline describes a disc's video as one format value. Callers should pass that same format here, so the standard, aspect and frame height have one source and cannot drift apart.

Today writeMenuMasks takes isPal and isWide. It picks the frame height through a local inline dvdFrameHeight(isPal), which returns 576 or 480, and it writes the letterbox masks only when isWide is set. That helper repeats knowledge that the video format already owns. The other callers are moving too: AuthoringSettings swaps its isPal flag and integer aspectRatio for a format, and the encoder session, the still-video job and the menu-stream job all carry one as well. So I will replace the two booleans with a VideoFormat taken by value, drop the local helper, and call format.dvdFrameHeight() and format.isWide() in the implementation. Keeping the booleans and converting at the boundary would leave two ways to spell the same thing.

The header now has to include the video-format interface header. Any caller of writeMenuMasks, probably inside AuthoringScripts, needs a look so it passes settings_.format. A test should check that a PAL format scales the boxes to 576 and an NTSC one to 480, and that letterbox masks are written only for a wide format.